When the block store has lost the stored bytes of some frames, exporting a layer to AVI fails in a confusing way. It shows a generic "cannot write file" message, and it can leave one or more half-written AVI files on disk. The export should name the lost frames before it writes anything, in the same terms the rest of the application uses for them. If a lost frame only turns up partway through, the export should remove every file it has already created and report the loss rather than a write error.

Right now SaveAvi wraps all the recording in a single catch of std::exception and turns every failure into FileErrorText(SCannotWriteFile, ...). A frame whose bytes the block store has lost is probably thrown as EBlockLost when GetFrame or AddFrame reads it. The user then sees a write error about the target file, when the real problem is the source data. Any AVI file already created stays on disk, and with split output that can be several files. The project-saving code is gaining EBlockLost handling and the SBlockLost/SFramesLost strings, so the export should speak the same language.

My plan has two parts. First, I call RaiseIfFramesLost(Layer) inside the try before any TAVIRecorder is set up, so the common case fails early and no file is ever created. Second, for losses found mid-export, I keep a vector of the file names each successful CreateAVIFile produced. In the single-file branch that is FileName itself. In the split branch it is recorder.Filename. I add a catch for EBlockLost ahead of the std::exception catch, and it deletes every recorded file. For the message, I call RaiseIfFramesLost again. If that now names frames, its per-layer summary goes into Error. If it finds nothing, meaning the lost read isn't tied to any frame of the layer, I report the original exception text unchanged. Paths that return false because CreateAVIFile failed keep their current behaviour.

Tests should cover three things. A layer with lost frames creates no file and gets the SFramesLost text. A split export that hits a loss partway through leaves none of its parts behind. Ordinary I/O errors still produce SCannotWriteFile.